The OBJ export writes every polygon as an `f` line, whatever its corner count. Polygons with fewer than three corners, such as the degenerate and detail polygons that LightWave objects can hold, come out as faces that OBJ readers reject or misread. Each record should be valid OBJ.

Right now the face loop in ObjFormatter puts 'f' into buffer_ for each face. It then appends the corners from faceStarts[f] up to faceStarts[f + 1]. So a polygon with one or two corners becomes an "f" with too few vertices, and an empty polygon becomes a bare "f". The object reader can produce such faces. It also now reads detail polygons into faceStarts, and their corner counts come straight from the file, so short faces will probably show up more often. Dropping them would lose data. OBJ already has `l` for polylines and `p` for points, so I keep them and pick the keyword from the corner count.

The rule: three or more corners gives 'f', exactly two gives 'l', exactly one gives 'p', and zero skips the face so nothing is written. The corner loop stays the same, so the indices stay one-based. A test should export a mesh with faces of 0, 1, 2, 3 and 4 corners. It should check the keyword on each line and check that the empty face leaves no line.